The command-line engine needs three fixes. First, `report -o` with a name that is not valid UTF-8 should not quietly write a file under some other name. Since the report goes through Qt, stray bytes get replaced. It should be refused as a bad command line, and the name should be shown readably. Second, `scan ""` or `deepscan ""` should not quietly scan the working directory. An empty folder name is a usage error. Third, the memory benchmark and tests need a way to get the engine's peak memory use at the end of a run.

Today `runReport` checks only that `-o` is present and non-empty. It then passes the name to `writeReport`, which writes through Qt. Qt would replace bytes that are not valid UTF-8, so the report lands under a name the user never asked for. Instead I reject such a name up front with `ExitCode::BadCommandLine`, using `PathText::isValidUtf8`. The message shows the name through `PathText::display` so the bad bytes print legibly. I do not transcode or escape the name myself, because any rewrite still produces a file the caller did not name. For `scan`/`deepscan`, the code only rejects an empty argument list. An empty string among the targets would probably resolve to the working directory further down, so I loop over the targets and reject any empty one, again as a bad command line.

For the peak figure I want a single point where every command has finished, including those that failed or threw. So I rename the existing body to `runCommand` and move it inside the anonymous namespace. The exported `runCommandLine` becomes a thin wrapper: it calls `runCommand`, then `reportPeak`, then returns the code unchanged. That way the public entry point keeps its name and callers need no change. `reportPeak` acts only when `ZV_REPORT_PEAK` is exactly "1". It reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and prints it in KiB to stderr. This needs `<sys/resource.h>` and `<cstdlib>`. Using an environment variable keeps the normal output untouched.

Tests should cover four cases. A non-UTF-8 `-o` name exits with the bad-command-line code and leaves no file behind. `scan ""`, and an empty name mixed in with real folders, are both refused. The peak line appears on stderr only when the variable is exactly "1", and it also appears after failing commands.